The parser that reads a verse place like "2:255" is written out twice, once in the notes heading reader and once in the bookmarks reader. The two copies can drift apart. Both readers should accept exactly the same places, from one shared definition.

Right now headingPlace strips the "## " prefix and then parses surah and aya itself with std::from_chars. It requires a colon, and after the aya it accepts only a blank or the end. It rejects a surah below 1 or above kSurahCount and an aya below 1. The bookmarks reader has a private placeAtStart in an anonymous namespace with the same checks. That copy also returns the remaining text with its leading blanks trimmed. I'll move that function into the shared library as versePlaceAtStart, declare it beside divisionTyped, and call it from both readers.

headingPlace doesn't need the rest of the line, so it keeps only the place. Acceptance stays the same: a heading like "## 2:255 Title" still parses, while "## 2:255x" and "## 115:1" do not. A test should pin these same cases through the shared function, including the trimmed remainder it returns. Tests should also confirm that headings and bookmark lines agree on the same input.